When a label jams, tears or comes out unreadable, the operator has no way to print it again. The only way is to redo the row, which shifts counters and progress and wastes material. Operators need to print the label of an already worked row again, from the grid's selected row, using F2 or an on-screen "Печать этикетки" button. The reprint must change no row, counter or progress record, but should leave a journal line. When nothing can be printed, the operator should be told why.

Right now StepFinished keeps the step's target and in-range flag only in fields_->Target for the display. Once the next row runs, that information for earlier rows is gone. A reprint needs the target and the in-range flag of the selected row exactly as they were when it was worked. So I'll keep a map, steppedRows_, keyed by Job.CurrentRow, and fill it in StepFinished whenever the row is positive. ListOpened already clears Target unless the reload is quiet, and I'll clear the map at the same point. That way a freshly opened list has no stale rows, while a quiet reload keeps what was worked. I'd rather not work the values out again from the list or the progress file, because that could print something different from the first label.

In the operator fields, the button goes at the end of the target row with a large font, a fixed height tied to kTargetHeight, and NoFocus. Enter and the scanner must stay with Start. Both the button and F2 call ReprintLabel. In the header I add that declaration and RetryHint, so a failure on the status line ends with how to try again. A test should drive a print queue. It should check that F2 and the button produce the same bytes, that list.crc and RemainingCount stay unchanged, and that a reprint line appears in the journal. It should also cover the paused-queue message, the refusing-queue failure with its hint, and a row out of range that prints nothing.